The JobArena test file does not match the project's formatting rules. The short aligned helper is split across several lines where a one-line body is expected. The trailing comments in the reallocation cases table are padded to a wider column than the formatter produces. The file should read as if the formatter had just been run, so formatting checks pass and later diffs stay clean.

Today the test file has two layout problems. The `aligned` helper has a single-statement body, `reinterpret_cast<std::uintptr_t>(block) % alignment == 0`, but its braces sit on separate lines. The `Case` table in the ReallocationKeepsTheContents test pads its trailing comments to a wider column than the formatter wants. The other files touched alongside this one follow the same pattern: short bodies joined onto one line, trailing comments set one space after the longest entry, long declarations wrapped at the limit. So this is a project-wide formatter pass, not a change to behaviour.

My plan is to put `aligned` on one line, which fits the line limit. I will re-pad the trailing comments so they start one space after the longest commented initializer, `{JobArena::largest, JobArena::largest + 1},`. The last entry has no comment and stays as it is. The sizes, the comment texts and the order of the cases all stay the same, so the tests check exactly what they checked before. A formatting check over the file, or a rebuild with the same results, is enough to confirm it.